The README has screenshots of the options window, the setup wizard and the notes window, but none of the automatic-update offer dialog. It should also show that dialog, offering version 1.70 with the "Update Now!", "Read Changelogs" and Cancel choices, in both English and Chinese, like the other screenshots. Generation must work the same way as the others: it runs only when RAVENQUILL_SCREENSHOT_DIR names an output folder and is skipped otherwise. Each screenshot test also repeats the same wait, capture and crop code, which makes adding one more error-prone than it should be.

Each screenshot test in this file repeats the same sequence right now. The OptionWindow test and the SetupWindows test (its shoot lambda and the wizard page-2 special case) each yield and sleep in a short loop so pending paints reach the X server. Each then calls XSession::screenshot, builds a "WxH+X+Y" crop string from a screen rect, and shells out to convert to crop it and add a black border. The NotesWindow test differs in two ways: it grows the rect by 10 pixels on each side and adds no border. Only the wizard page-2 shot covers a union of two rects.

I want an update-offer screenshot, and a fifth copy of that block would be one too many. I'll pull it into a shoot_area helper in the anonymous namespace near the top of the file. It takes a png path, a wxRect and a border width that defaults to 8. That default covers the option and wizard cases exactly. The notes case becomes frame_->GetScreenRect().Inflate(10) with border 0, which gives the same crop as the hand-written r.x - 10, r.width + 20 arithmetic. One small difference: the notes shot did not run the 20-round settle loop before, because it relies on pump_rounds. Running the settle loop as well only adds a little delay, so I accept it instead of adding a flag. The wizard page-2 call passes its union rect straight in.

The helper uses ASSERT_TRUE, so it must return void. A fatal failure inside it only ends the helper, not the calling test. Before, the ASSERT in the option loop, the wizard page-2 shot and the notes test ended the whole test, while the one in the SetupWindows shoot lambda already only ended the lambda. Now every shot continues after a failed capture and just records the failure, which is fine for screenshot-only tests.

The new test also needs pump_until, which is defined further down in a second anonymous namespace, after the existing Windows tests. I'll move it up next to shoot_area so the new Windows test can see it. The lower namespace keeps click and the rest.

The new test, Windows.UpdateOfferScreenshots, reads RAVENQUILL_SCREENSHOT_DIR and uses GTEST_SKIP when it is unset or empty. For en_US and zh_CN it switches language and builds a heap CommonButtonDialog, so it can be Destroyed, not stack-destroyed while shown. It fills the dialog through show_choices using the same translation keys the updater prompt probably uses: the Ravenquill for IE title, "Checking For Updates", "The lastest version is " followed by 1.70, and the three buttons with the logo icon. The key text is misspelled as "lastest". I keep it, because that is the key the catalog holds. After Show it waits until IsShownOnScreen, captures the dialog's screen rect into update_offer_<code>.png, destroys the dialog, and waits until wxTopLevelWindows is empty. That last wait keeps the second language's dialog from overlapping a half-destroyed first one.

There is no behaviour to assert beyond the capture and convert succeeding. The test pins down that the dialog appears on screen in both languages, and that each PNG is written and cropped with exit status 0. The existing screenshot tests must still produce the same files, with the notes crop unchanged in size, since the helper's arithmetic matches what each of them computed by hand.